The model report test (spur_bericht_und_zeitdiagramm) only works on a Unix-like machine with the right command-line tools installed. It creates its scratch folder with mkdtemp under /tmp, shells out to xmllint and grep to check the generated SVG, and deletes the folder with rm -r. On Windows, or on any machine without those tools, the test cannot build or fails for reasons unrelated to the code under test. The test should be portable and rely only on the C++ standard library, while still checking the lane count and the error marker in the timing diagram.

Right now the test relies on POSIX and the shell for four things. It includes unistd.h and cstdlib and builds its working folder with mkdtemp on a fixed /tmp template. It validates the SVG with xmllint --noout. It counts lines holding class="spur" with a grep -c wrapped in test … -eq 23, and checks for class="fehler" with grep -q. It cleans up with rm -r through std::system. Each of these ties the test to a Unix-like host with those programs on the PATH.

For the folder I am using std::filesystem: temp_directory_path plus a name made from "lumbrik_modell_" and a std::random_device value, created with create_directory. I assert that creation succeeds. If the directory already exists, create_directory returns false and the test fails, which is an acceptable outcome given how unlikely a collision is. Cleanup is remove_all. On Windows, however, a file that is still open cannot be removed. The bericht and spur ifstreams stay open until the end of the scope, so I close them explicitly before remove_all. The _kaputt files are written by temporaries, and their streams are closed once each statement ends.

For the greps I am adding a small helper, zeilen_mit, that counts the lines of a file containing a given substring. grep -c counts matching lines, not occurrences, so this keeps the same meaning. The spur check stays an exact count of 23, and fehler becomes "at least one", which matches grep -q.

The xmllint check has no simple standard-library equivalent, and writing a full XML parser inline would be overkill. The comment will point to test_modell_xml.cpp as the place where well-formedness is checked natively, so this test only pins down the lane count and the error marker. That file still needs a look to confirm it really covers this SVG output. Otherwise the test keeps the same requirements: the CSV header line, the 23 lanes, the error marker, and the "Zeile 2" message for the malformed CSV.